The PostgreSQL failure test builds its own bad credentials inline: a password file with the wrong password, one that other users may read, and a certificate the sandbox's was not made from. Other failure tests need the same setup, and keeping separate copies risks them drifting apart.

Today FailuresAreClearAndHideThePassword writes "wrong" with "not-" plus the password at mode 0600, and "open" with the right password at 0644. It then runs openssl req to make a self-signed CN=localhost certificate in the temp folder, guarded by ASSERT_EQ. I am moving all of this into an inline helper in the shared test header, next to WriteTextFile. The helper takes the folder path as a string and the password, and returns a small struct of the three paths. The test then unpacks it with a structured binding. The binding follows the member order (wrong password, open file, other cert), so those three names must stay in that order.

Because the helper returns a value, gtest's ASSERT_EQ cannot be used inside it, so the openssl check becomes EXPECT_EQ. If certificate generation fails, the test is marked failed but keeps running, and the certificate cases then fail on their own. That is acceptable. The paths are now built by string concatenation with "/" rather than the folder's operator/, so the file names stay the same. The header also needs cstdlib for std::system. A test should confirm the refactored failure cases behave exactly as before.